When a clean fails, the report row says only something generic like "the file could not be deleted". It never says why, even though the system usually gives a reason: missing file, a folder, a file changed since it was read. Users need that reason on the row to act on failures. The reporter should also learn which files were actually read, so counts can reflect them.

Today DeleteLeftFile sets normal attributes and calls Remove. On failure it reports kCleanFailed with a fixed string, so whatever errno or identity mismatch caused it is lost. The platform layer is getting a thread-level failure cause, which I'll reach through platform/failure_cause.h. A failing file-system change notes the system's reason, or the program's own reason when the file is no longer the one judged. WithFailureCause then appends ": cause" to my text. I clear the cause right before SetNormalAttributes, so nothing stale from an earlier operation leaks in. The cause is recorded by whichever call fails. So if SetNormalAttributes notes a cause but its result is ignored, a later Remove failure probably overwrites it. I still want to check what happens when Remove fails without noting anything, and whether WithFailureCause then returns the bare text. I chose this over threading an error value through every FileSystem method because those signatures return bool across many callers.

The same clear-then-wrap pattern goes into the executable handler and the web page cleaner. CleanMarkerFile and CleanAutorunFile also call NoteFileRead once the file opens, matching the other handlers, so the reporter can count files actually read. A platform test should pin down the exact cause texts: a folder, a missing file, a mismatched identity, and a Replace into a missing folder. It should also check the "text: cause" form and that the target file survives.